Warnings from a run are only printed to the error stream and never kept in the run result. This covers the frequency warning and the notice that another program holds the device open. Anything that reads the result afterwards cannot tell that a warning was given. Read-back frequencies are also kept in a 32-bit field, so a rigctld report above that range is treated as malformed. Warnings should be both shown and recorded, and high frequencies should read back intact.

Today RunSequence prints whatever FrequencyWarning returns straight to output.Err. WithOpenPort calls a file-local WarnAboutOtherHolders that loops over platform::OtherHoldersOf for the device path and writes an escaped warning for each holder. Neither touches TRunResult, so the warnings exist only as text on stderr. I want both to go through helpers that take the result as well as the stream. The holders helper then no longer belongs in this file as a private function. It moves next to the frequency one, and both call sites pass result. I keep the call order: the frequency warning comes before the port opens, and the holders warning comes after the port details are filled in but before "Opening ...". The early return when there is no DevicePath stays. How the result stores warnings still needs a look in the result type.

Separately, TRigReport::FreqHz is std::int32_t. The rigctld reader therefore rejects any hz above that type's maximum as Malformed and casts down. I widen it to std::int64_t, so the reader only rejects a missing mode or a negative value and assigns hz directly.

Widening exposes TCivRadio::Set. It relied on validation to keep the frequency within the frame and cast it down. A radio found by -r:auto was not validated against its model. So Set first asks FrequencyNotCarried with the address's low byte and returns NotExpressible when the frequency cannot be carried. Only after that does it pass the frequency through unchanged.

Tests should pin down four things. Each warning appears in the result as well as on stderr. A rigctld frequency above the old 32-bit limit reads back exactly. A negative one is still Malformed. A CI-V Set with an uncarried frequency returns NotExpressible without sending anything.